Two benchmark programs each carry their own code for measuring wall-clock and CPU time. One uses the process clock, the other the thread clock, and their unit handling differs. One shared timer should serve both, so the measurements stay consistent and there is one place to fix.

This benchmark keeps a local CpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a small Timer struct that records steady_clock and CPU time when it is made, then reports WallMs and CpuMs. The kinship benchmark does the same work by hand, with a ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID and a steady_clock start, and computes the differences inline. It is the same idea written twice, with different units inside.

I'm putting one Timer in a shared BenchTimer.h under clanbench. Its constructor takes the clock and defaults to the process CPU clock, so this file keeps its behaviour. Because callers here already write Timer, a using-declaration lets the call sites stay as they are. The <time.h> and <chrono> includes then move into the header. The kinship code passes CLOCK_THREAD_CPUTIME_ID. The header declares the clock member before the CPU start value, so the start reading uses the right clock. A quick check that both programs still report sensible, nonnegative wall and CPU milliseconds is enough.